When a server starts listing, the second listing service opens its query port before reporting to the first (master) listing has begun. Reporting to the master includes the scripts' custom listing keys, so the second service can answer queries before those keys exist. NAT negotiation is also set up before any reporting is attempted. The order should be: reporting to the master first (only when the engine has the master list available), then NAT negotiation setup, whether or not reporting succeeded, and only then the second listing. Queries should never see a half-prepared server.

Right now `StartServerListing` removes peers if needed, sets the state to server, calls `ConfigureNatNegotiation`, and then calls `StartSecondListing`. Only after that does it do the master work, and only if reporting is not already active and `gEngine->masterServerAvailable` is set. That work registers keys 100–102, runs `Game_SetupCustomGameSpyVariables` when a script is open, and calls `StartReporting`. So the second service's query port is already open while the scripts are still setting up their keys, which can take as long as a script likes. I need the reporting step to come first and the second listing to wait for it.

I'll move the whole reporting step into its own member, declared next to `StartServerListing` in the header. `StartServerListing` then calls it under the same guard and calls `StartSecondListing` afterwards. I could have simply moved `StartSecondListing` below the early return. But that early return is exactly what skips it when reporting is active or the master is unavailable, so it would need restructuring anyway. A separate function keeps the guard readable and avoids the early-return tangle.

`StartReporting`'s signature is gaining a game-key parameter, and the client path is gaining a server browser built with one. So the call here must pass the key text. I'll build the key object in a small inner scope around the key registration and the reporting call, so it lives only for the call. The interface comment says the key is read during the call and kept nowhere. The result value leaves the scope.

On failure I keep the existing messages for results 3 and 5, and the generic text with the number. I also keep the log line, which prints before the result is checked, as it does now. `reportingActive` becomes 1 on 0 and 0 otherwise. `ConfigureNatNegotiation` moves to the end of the reporting step and runs on success and failure alike, since the negotiation cookies belong with the reporting.

One edge needs a look. When reporting is skipped, because it is already active or the master is unavailable, `StartServerListing` no longer calls `ConfigureNatNegotiation` at all. The client connect path calls it itself. I still need to confirm that nothing on the server side depends on it having run in those cases. The other caller of `StartReporting`, the server-browser addition, and `ServerListing` also need to match the new parameter list.

The test should pin down the ordering at the socket level. Wrap `Game_SetupCustomGameSpyVariables` in the loader so it busy-waits 1.5 s, start the server on 127.0.0.1, and watch the UDP table for the game port and the query port at port + 123. The game socket should appear first, and the query port at least 1000 ms after it.